When an assembly member is being entered, the form already refuses a bundle that sits above the edited item, with a "Recursive Conflict" message and nothing written. The same refusal needs to hold when the member is the edited assembly itself, or an assembly above it. That case should not be treated as a bundle and should not ask about bundles. It should give the same single message and leave the component file untouched, so no cycle can be stored.

The existing test pins the bundle-above case. For that case, typing the member and tabbing out gives one "Recursive Conflict" message and leaves the last component row unchanged. What nothing covers yet is a plain assembly in the same place. That means the edited item itself, PUMP, or its parent RIG, which already lists PUMP as a component. Those member ids should take the same path: one message whose title is "Recursive Conflict" and whose text mentions a recursive relationship, no bundle question, and no write. Whether the form does this today, and whether the recursion check runs before any bundle handling, still needs a look in the form's member validation.

I want the test to make the trap explicit. The bundle queue RQ is loaded with both PUMP and RIG, so a form that asks about bundles before it checks for recursion would show a second message, and the count would catch it. The test loops over both members with SCOPED_TRACE. It answers the message, cancels, and expects Response::Cancelled. It expects exactly one message with that title and an empty last item description seen, meaning the description was cleared. After the loop, the last component row must still be "RIG PUMP 1 EA", so nothing was written for either member.